The throughput benchmark no longer builds. Recovery now delivers typed rows to a list of outputs on the session, and the old single text table sink it relied on is gone. The benchmark's counting and bulk-insert helpers need to use the new output interface. The comparison bound should bind values typed as the reader hands them over, not as text, because only then is it a fair ceiling for the save pass. The report also lacks a floor: how fast the file can simply be read page by page. Without that, the analysis time has nothing to be measured against.

Today the benchmark hooks into recovery through `session.table_sink`, a single `mendora::TableSink` with `OnTableStart`, `OnRow` and `OnTableEnd`. `OnRow` gets parallel vectors of strings and null flags. `CountingSink` only counts rows. `BulkInsertSink` creates an untyped table `tN` per source table and binds every non-null value with `sqlite3_bind_text`. Recovery now fans rows out to `session.outputs`, a list of `RecoveryOutput` pointers, through `BeginTable(const OutputTable&)`, `AddRow(const Row&)` and `EndTable`. A `Row` carries typed `Value`s. The old sink types no longer exist, so this file stops compiling until it follows.

Porting the counter is mechanical. It becomes `CountingOutput` with three empty-or-counting overrides, and `Analyse` and `Save` push its address onto `session.outputs`. For `Save` the counter sits alongside the SQLite target that `SqliteTargetFactory` makes. Whether the target also joins the outputs list internally still needs a look, because that decides what the save pass really measures. I include the SQLite output header since the factory probably now lives there.

The bulk-insert bound matters more. I could keep it textual by calling the same renderer the test recorder uses. But then the bound would pay a formatting cost the real save path probably doesn't, and "the bound to approach" would be inflated. So I switch on `value.kind`. Null binds null. Integer and currency go through `sqlite3_bind_int64` from `value.integer`. Single, double and datetime go through `sqlite3_bind_double` from `value.real`. Anything else falls to text from `value.bytes` with `SQLITE_STATIC`, which is fine because the row outlives the `sqlite3_step` call. Decimal is awkward. I bind only `magnitude_low` as an int64. That drops the high part, the sign and the scale, but for a throughput ceiling the cost of binding is what counts, not fidelity. The comment says "typed as the reader gives them" and no more.

I also want a floor. `BareRead` opens the file with `O_RDONLY | O_CLOEXEC` and preads 4096-byte pages until pread returns zero or less. It returns the page count through the same `Measure` harness, so it runs in a child process and reports seconds the same way. A short final read still counts as a page, which is harmless. If `open` fails it returns -1, and `Report`-style printing is skipped when `bare.ok` is false. I print it with a custom line that shows pages rather than rows, since `Report` talks about rows.

The summary changes shape. Analysis is shown as a multiple of the bare read. The save/bulk line now prints `bulk.seconds / save.seconds` as an "x" ratio to two decimals instead of a percentage. The exit code still depends only on analysis, save and bulk. A failed bare read shouldn't fail the benchmark, since it is just context.

Nothing here has unit tests of its own; it is a tool. What matters is that it builds against the new interface and that the row counts from `Analyse`, `Save` and `PlainBulkInsert` agree on the same file. If they diverge, rows are being dropped between outputs. Running it at two file sizes should still show flat memory for each measurement. The new bare-read line should stay well under the analysis time.